Several enemy and boss actions each keep their own small "report this only once" logic, along with other copied helpers, all pulled in through a catch-all enemy support header. Missing-archetype reporting in TailSlamAction should use the shared once-only logging that other actions use, so behaviour stays consistent and the duplicated bookkeeping goes away.

Right now LogMissingOnce in TailSlamAction keeps a function-local static std::set<std::string> keyed only by the archetype name. So when an archetype is reported missing one thing, a later report that the same archetype is missing something else is silently dropped. That's a quiet bug on top of the duplication. The yak boss and fox actions have the same kind of hand-rolled static set or bool. I'm moving all of these onto the common FirstReport from game/common/LogOnce.h. Here I'll build the key from both archetype and `what`, so each distinct problem is logged once. The LogErrorf text stays the same.

EnemySupport.h is being split into the game/common headers. I'll drop that include in favour of Heading, LogOnce and ObjectCreation, which probably provide what this file used from it. I'll also remove `<set>`, since nothing else here needs it. I still need to check that no other symbol this file uses came only from EnemySupport.h.

A test should confirm three things. The same archetype with the same missing piece logs once. A different `what` for the same archetype logs again. And the TailSlamAction prefix keeps these keys separate from other callers' keys.